Byte-order handling is open-coded by hand all over the codebase, with shift-and-OR expressions for reading and writing little- and big-endian 16- and 32-bit words. The copies differ slightly in form and are easy to get wrong. Every such read and write should go through one shared, consistent helper instead, including the two sample reads in this presentation file.

In this file, windowFromValues scans the 16-bit samples of a TImages buffer to find lo and hi. It builds each word as `im.data[2*k] | im.data[2*k+1] << 8`. ZoomData16's `sample` lambda does the same from `b[0]` and `b[1]`. Both read the two bytes as little-endian no matter what the host order is, then optionally reinterpret the word as int16_t. The logic is fine. The problem is that this same byte-assembly idiom is copied into the buffer reader, the tag accessors, the LUT code, the compressor and DIMSE parsing. Each copy differs a little in casting and in parenthesisation.

I'm moving all of them onto the shared ByteOrder Load16/Load32/Store16/Store32 helpers, and this file needs the header included. The other option was a file-local helper. I'm not taking it, because it would only add one more copy. The endianness argument has to stay explicitly Little here, since these buffers are defined as little-endian words. The signed reinterpretation stays at the call sites. A test should pin down that windowing on signed and unsigned 16-bit frames gives the same lo and hi as before, including negative values, on both host orders.